The session service is gaining the animation calls: listing frames, playing, pausing or resuming, stopping, and setting the active frame. "playAnimation" is registered at version 2, and the others at version 1. The malformed-request test does not yet cover any of them, so it cannot show that a bad animation request gets an "InvalidArgument" error record while the session keeps streaming. It also has no way to call a function at any version other than 1. The test should cover the new calls and be able to reach the version-2 one.

The table-driven test walks a list of bad requests. Each entry has a name, a function, a request builder and an expected status. It sends every entry through `client.Call` and checks the status and the "errorMessage" of the error record. `Call` always used version 1, but "playAnimation" is registered only at version 2. A version-1 call to it would probably fail on the version before the request is ever parsed, and then the test would be checking the wrong error.

I give the struct an `int version = 1` member so the existing entries stay as they are, and I pass `bad.version` to `Call`, which gains a matching default parameter. This beats a second loop or a special case keyed on the function name: only the three playAnimation entries state 2, and the table stays the single place to add cases. The helper `PlayRequest` builds the "VisStreamingUID" frame-id array the way the reader's `FrameIds` expects.

For playAnimation I want three cases. One names a frame id, "999", that probably does not exist. One uses a loop mode, "Sometimes", that is not a valid value. One asks for zero time between frames. For "setActiveFrame" I send an unknown uint64 id of 999. For "pauseResumeAnimation" I send an empty record, so its flag is missing. All of these should come back as "InvalidArgument" with a message, and the session should go on streaming after them. I still need to check that the stage really validates frame ids, loop values and a zero interval in that way.